When this client program fails after remounting the image, or when reading the file back does not give the expected text, it exits with status 1 and prints nothing. It should say which step failed and give the engine's reason, so a failure can be diagnosed without a debugger.

The program writes hello.txt, closes the handle, dismounts, and mounts argv[1] again. It then checks UDF_GetVolumeCompatibility, reads the file back and compares it with the text it wrote. Both of these failure paths only do `return 1`. I want them to print a short label, "remount" or "read back", followed by TKorva's UDF_GetLastErrorDescription. A small static helper that takes the korva instance and the label, prints, and returns 1 keeps each call site to one line and keeps the exit status the same. The description can be null, so the helper prints "?" in that case and never hands a null pointer to printf.

One caveat comes from the session code: asking for compatibility clears the mount's error number. So when the compatibility check itself is what fails, the description may be empty or vague. When the dismount or mount fails, the chain short-circuits before that check, so their error should be intact. I accept that limit here, because a label and some reason is still far better than silence.

The other failure returns earlier in main probably deserve the same treatment, but that still needs a look. A test should pin down three things. On success the output is still just "client ok" with exit 0. A forced failure prints "<step> failed: <reason>" and exits 1. A missing description prints "?".